An error answered Yes on a screen loop is not asked again while each paced pass raises it, until a key is taken. A mouse click or a wait for a key should also count as the player acting. Otherwise a mouse-driven screen never re-asks the error after the player responds.

Today the error module keeps the places answered in the last pass and clears them only through rt_internal_key_taken. So only a key taken by the program makes a repeated error ask again. A program that reads the mouse, or waits in rt_sleep, gives the player a chance to act, and the repeated error stays silent anyway. I will rename the hook to rt_internal_input_taken and widen its comment to cover a key, a mouse button pressed, or a wait for a key. Callers then name the general idea. rt_internal_reset_errors calls it too. rt_sleep calls it whether or not a key ended the wait.

For the mouse, a plain state is not enough. A pointer that moves while a button is still held from before is not new input. So take_mouse_state should report a press apart from a bare state, and only a press clears the marks.

I am also declaring rt_internal_frame_presented here, for the display code to call when it hands a frame to the host. That way, mouse states queued afterwards can be told apart.

The tests should cover each trigger: a key, a left press, a right press, and an rt_sleep(0) that runs out should each bring a second dialog. Nothing between passes, or a held button that only moved, should not.